Texture and placeholder pictures go to FreeImage just as they come. A JPEG header can claim a huge size, and a short DDS file can claim more pixels than it holds. FreeImage believes these headers and allocates or reads to match. Before anything is decoded, an oversized NoTile picture and a truncated or malformed DDS file should each be turned away.

Right now decodeTexture hands the file path straight to FreeImage, and the tile-texture code passes DDS bytes into FreeImage_LoadFromMemory without checking them. FreeImage's DDS reader builds its bitmap from the header alone. It never checks for the "DDS " magic and never checks that the file is long enough. A JPEG can declare any size in a few bytes, and FreeImage allocates and decodes whatever it declares. I'm declaring two things in this header. The first is a pixel ceiling for the no-tile picture, kMaxNoTilePixels, set at 2048 × 2048. The picture only stands in for one tile, so that is plenty. The second is ddsHoldsItsPicture, which the tileset code can share for both user input and the compressor's output.

For DDS I read the header fields at their fixed offsets. That is cheaper than a no-pixels load, and it lets me compare against the real byte count. The edge cases I need to handle:
- Zero or over-INT_MAX dimensions are rejected.
- Block-compressed rows are counted as 4 × 4 blocks, 8 bytes for DXT1 and 16 for the others.
- Uncompressed rows cap the bit count at 32.
- The size comparison is done by division so it cannot overflow.

Tests should cover a file under 128 bytes, a bad magic, exact-length files for DXT1 and DXT5, one byte short of each, and a JPEG that declares more than the pixel cap.